In the settings tree, the "Tablica HALO" entry does nothing when selected, because it has no window behind it. Users need to be able to open and program the HALO table from that entry, the same way they already can for neighbouring entries such as currency change.

The TreeTasks table pairs each label with an opener. "Tablica HALO" currently has an empty opener, so activating it does nothing. Other rows, such as "Zmiana waluty ewidencyjnej", use Opener(SomeWindow), and that window is created up front in CreateAllWindows. I follow the same pattern. I add a ProgramowanieTablicyHalo window under tables/, include its header here, and replace the empty opener with Opener(ProgramowanieTablicyHalo). The window-creation file also needs the include and a Create(ProgramowanieTablicyHalo, main) call, because the opener probably expects the window to exist already. An on-demand construction path would break the established convention, so I don't use one.

The trailing boolean on the row stays false, so I don't change how the row behaves otherwise. A check should confirm that selecting "Tablica HALO" shows the new window. It should also confirm the window is parented to main, so it is cleaned up along with the others. I still need to look at how DestroyAllWindows and that parenting handle cleanup.